The problem page's "previous" and "next" step buttons do not light up consistently when clicked. After a click changes the selected problem, the clicked button should stay drawn in the hover colour until the pointer moves off it, and then return to the frame colour. This should hold even when the click lands inside the clickable area but outside the span that normally shows hover.

The existing pixel test covers the small button lighting up under the pointer and going back to the frame colour. It does not cover what happens right after a step click redraws the page. A click at 527,325 is inside the clickable area of "next" but outside its hover span. I want that click to leave the button lit at 511,319 anyway, and a move to 528,326 to turn it back to the frame colour. For "previous", a click at 500,325 should light 491,319. A move to 501,326, still over the button, must keep it lit. Only a move far away, to 300,200, restores the frame colour. The selected problem should go 2 then 1.

The fix probably means the highlight state carries across the page redraw. It should be reset on the next pointer move, not worked out again from the hover span at click time. The test pins down both sides of that. The button bar should probably also end with only its current state highlighted. That needs checking together with how draw_button_bar handles the state.